LNAV falsely tells the crew DISCONTINUITY partway through a turn when the turn follows a long straight. Take a leg drawn 15 nm away from its fix, then a 5-nm turn back towards it, flown at 200 kt. About two minutes into the turn the crew gets the message, although the aircraft is right on the drawn path. Progress along a turn should count as progress, so the crew is warned only when the aircraft has really stopped following the leg.

Near the start of a turn, LNAV steps onto the arc at the roll's lead. While the aircraft is still short of the arc, its along-track is negative, so measureShortOfArc goes back to the straight piece before it and measures the along distance there with trackAlong. On this leg that gives roughly 14.8 nm. Once on the circle, progress appears to be judged against that figure. The arc's own measure starts again near zero, so the miles flown round the circle probably never rise above what was already recorded. After some time with no apparent gain, the no-progress check raises DISCONTINUITY.

Distance to the fix cannot be the measure either. For the first 2.5 minutes round this circle the aircraft gets no nearer W2 while following the path exactly. So progress has to be counted along the drawn path, piece by piece. When the frame steps from the straight onto the arc, the figure taken on the straight must not act as a floor the arc has to beat. I still need to check exactly how the progress watch stores and compares its along values, so that a move onto a new piece resets or carries them correctly. I also need to check this holds when the piece before the arc is very short and measureShortOfArc skips back past it.

The test draws a straight piece west from W1 and a left arc south and back east of radius 5 nm, with the track set to 270. It flies 15 nm at 200 kt and then 150 seconds round the circle, one second per frame. It asserts that the leg is on segment 1 and that the host has received no messages, printing the first message if one appears.